When two KELDA windows share the same TMP folder, the MacBinary page can produce wrong output. If the other window shows a file with the same name, "change file type" writes that file's header into our MacBinary II output. If the other window clears its temporary files, our pieces are deleted too, and our next conversion fails with a missing-piece message. Each window's output must use the header of the file it shows, and a window's clean-up must leave alone the pieces another window still uses. The data-fork extraction should also honour unsigned fork lengths and a secondary header.

Today `ReadFile` writes the header pieces into `tmpFolder_` and keeps nothing else about them. `BtnChangeFileTypeClick` first checks with `FirstMissingPiece`, then rebuilds the header from disk with `ReadMacBinaryIIPieces(tmpFolder_, source)`. The pieces are named by the file's name alone. So a second window that reads a different `foo.bin` overwrites them, and our output gets its header. `ClearTmpFiles` deletes everything in the folder, so one window's clean-up takes away another window's pieces.

The header of the file shown is already in memory as `shown.HeaderII`, in its MacBinary II form, as read. I will pass that straight to `WriteMacBinaryII` and stop reading the header back from the pieces. I considered giving each window its own piece names or subfolder. I am not doing that, because the pieces outlive the run and users may rely on their names. I keep the `FirstMissingPiece` check before asking for an output name, so a window whose pieces are really gone still says so.

For clean-up, I want `WriteHeaderPieces` to take a hold on the pieces it writes (a `TPieceHold`), which `ClearTmpFiles` respects. `ReadFile` writes into a local hold and only moves it into `heldPieces_` after the write succeeds. That way a failed write keeps the old hold, which matches the rule that nothing but the table changes. A successful read releases the previous file's pieces. `BtnTmpFileClearClick` resets `heldPieces_` before clearing, so this window's own pieces go while those held by other windows stay. The hold's lifetime should also end with the window, which I expect comes from the member's destructor; that still needs a check.

The data-fork button currently reads a signed `std::int32_t` length via `HeaderInteger` and passes only that to `WriteDataFork`. Lengths of 2^31 or more therefore count as negative and give an empty fork. A secondary header (bytes 120–121) is ignored, so the copy starts at the wrong offset. Passing the whole `shown.Header` lets the conversion work out both the offset and the unsigned length. That means `WriteDataFork`'s signature changes, and the conversion code moves from a byte count to an offset-plus-count body range.

Tests should cover several things. The MacBinary II output must equal `MacBinaryIIForm` of the shown header plus the body, even after another writer has put a different header under the same name. After a foreign `ClearTmpFiles`, our pieces must survive and the conversion must run without new messages. Our own clean-up must remove our pieces but keep those still held elsewhere, and must remove them once that hold is released. For the data fork, cases should cover lengths of 2^31 + 16 and 2^32 − 1, and secondary headers of 1, 128 and 129 bytes, which shift the start to 256, 256 and 384.